Large BDF exports can leave users with a file that the tools meant to read it will not take. u8g2's bdfconv codes a glyph in at most 254 bytes, and FreeType reads at most 65535 bytes of a glyph's bitmap. Today the export just reports success, and the user finds out only when the downstream tool fails. The export should still finish and still write the font. It should also add a note naming which reader refuses it (bdfconv or FreeType) and the first glyph that goes over, for example U+4E2D. Fonts that fit both readers get no note.

The BDF writer builds the file from whatever cell size and point size the user picks. As far as I can tell it does not compare the result against what consumers accept. A 128-pixel 中 already passes bdfconv's 254-byte coding limit, while a 124-pixel one still fits. At 1024 pixels the bitmap passes FreeType's 65535-byte cap. In both cases the export reports Done, and nothing tells the user the output is unusable for them. I want the result to carry a note and keep State at Done, not turn this into an error. The file is valid BDF, other readers may take it, and someone targeting only FreeType shouldn't be blocked by a u8g2 limit. The note should start with a fixed phrase per reader, either "u8g2's bdfconv refuses it: U+4E2D takes at least …" or "FreeType refuses the font: the bitmap of U+4E2D (…". That way callers and tests can tell the two cases apart, and the user learns which glyph is at fault.

The estimate has to match what the real tools do, not just look plausible. So the test should check it against them, using three sizes of "中A". At 124 pixels and 93 points there is no note. At 128 pixels and 96 points the note names bdfconv. At 1024 pixels and 720 points the note names FreeType. For each case, the test checks that the note starts with the expected text, or is empty when none is expected. It also loads the file through the FreeType consumer and requires Ok() exactly when the note doesn't mention FreeType. If bdfconv is available, the test runs it and requires exit code 0 exactly when the note doesn't mention bdfconv.

The 1024 case has to skip bdfconv, because that size overruns bdfconv's memory rather than giving a clean refusal. Because the test compares against the tools themselves, a boundary the check gets wrong at one of these three sizes will show up as a mismatch with a reader the test runs.